When the chrono clock ticks, it drops every envelope whose target is gone by erasing it from the middle of its list, one entry at a time. After a load or a mass teardown there can be thousands of dead envelopes at once, and each erase shifts everything after it, so that tick gets needlessly slow. The clock should drop all dead envelopes in one pass. Nothing observable should change: live envelopes keep their relative order, and a target's Apply that detaches a later envelope or registers a new one during the tick still behaves as it does today.

Today ChronoClock::Tick advances speed, reads speed.total, and walks entries with an index. When an entry has an envelope and a target, it calls Apply with the evaluated value and steps on. Otherwise it calls entries.erase at that position. Every erase in the middle moves the whole tail down by one, so a tick that meets many dead envelopes does work that grows with the number of dead entries times the length of the list. That is the cost a load or a mass teardown pays.

I'll switch to a compaction done in the same loop. A kept counter records where the next live entry goes. Dead entries are skipped. A live entry is applied, then moved down to entries[kept] if it isn't already there. After the loop, one erase cuts the tail. I'm choosing this over std::remove_if followed by a separate apply pass because the present loop checks an entry only when it reaches it, and Apply can change the clock. It can clear a later envelope's target, or Register a new envelope that lands at the end of entries. Since the condition is re-read against entries.size() on every step, those new entries are still reached in this tick. The only change the moves bring is that slots below kept are already final while slots from i up are untouched, so an Apply that registers or detaches sees the not-yet-reached part of the list just as before. I need std::move, so utility gets included.

Edge cases to cover. A null envelope is treated like one with no target. Dead entries can come first, in consecutive runs, or at the end. When nothing is dead, kept always equals i, nothing is moved, and the final erase removes nothing.

The test should pin down the observable contract. Register a pattern with a dead envelope at the front, a run of two, a single dead one between live ones, and one at the end. During its Apply, one live target detaches a later live envelope before that envelope is reached and registers a new one. The test checks that one tick applies the live targets in order, including the newly registered one, and skips the detached one. It checks that entries then hold exactly those envelopes in that order, and that a second tick applies the same sequence without changing the size. A recording target with a std::function hook makes this easy, so the test needs functional and memory.